Valve switching reaches Application, MqttBridge, BscEndpoint and the status page as separate loose callbacks that each owner wires up by hand, and the page needs a second one for All-Off. All of these callers should share one valve-control interface, so they stay consistent and wiring them is simpler.

Application's Links struct holds a std::function<void(long, bool)> SetZonvelZone. Response() calls it only when it is set, after it has looked up the valve's UID from the tag. MqttBridge and BscEndpoint each hold their own copy of the same function. PageActions holds SetZonvelZone plus a separate ZonvelAllOff lambda, and Gateway fills both with lambdas that forward to valves->Control. These are several copies of one concept. I plan to add a small abstract ValveSwitch with SetZonvelZone and ZonvelAllOff, have ValveControl inherit it, and replace each callback with a ValveSwitch pointer that defaults to nullptr.

I am not simply keeping the std::function members because an interface groups both operations and lets Gateway pass &valves->Control directly. In Application, Response() keeps its null check, so it still does nothing when links.valves is unset. Callers still have to expect the nested event loop during the status wait. A test should use a fake ValveSwitch and check that an ON or OFF response reaches it with the right UID, and that Response() with no switch set does not crash.